`ReadObject` and `WriteObject` on the ini control need to round-trip an object through its published properties, and nothing pins that behaviour down yet. Writing an object should store each published property under its own name, in plain text even when the control encodes its values. A property at its default value should leave no key, and should delete any stale key left from an earlier write. Reading back should restore the stored values. A stored enumeration number outside the type's range must be ignored rather than produce an invalid value. Tests should lock this in.

`WriteObject` and `ReadObject` are declared on `TZRKIniCtrl`, next to the string-list and colour-list helpers. The fixture exercises the lists on every store and the colour lists with encoding on, but it never stores an object. I want one test that fixes the property-based contract end to end. The most convenient object with a useful mix of published properties is another `TZRKIniCtrl`. It has an integer (`MaxEntries`), a boolean (`Common`), a string (`User`), an enumeration (`CryptMode`) and `AlphaCounter`, which I can leave at its default.

The store should be the in-memory ini target with `SetEncoded(true)`. That lets the test read raw values through `MemIniFile()` and prove that object properties are written as plain text despite the encode flag. "bob" and "5" must appear verbatim under the property names, and `AlphaCounter`, never touched, must not exist as a key. Reading into a fresh control must then restore all four changed properties, including `CryptMode` as `icmTextKey`.

Two edge cases matter. The first is a property returning to its default. Setting `MaxEntries` back to 16 and writing again should make the `MaxEntries` key disappear. The test expects 16 to be the default; I should confirm that against the property's declared default. If the writer only skipped defaults, a stale "5" would survive and be read back later, so the test has to check that the key is removed, not just that nothing new is written. The second is a corrupt enumeration. If "77" sits under `CryptMode`, reading must leave the target at `icmKey`, the value a freshly built control holds. The enum types are built with `MakeEnumType` from name lists, so the reader presumably has the ordinal range available to check. Silently keeping the current value matches how the reader should treat bad stored data elsewhere.

While here, the existing `Lines` helper in the fixture needs to go. It builds a `TStringList` and returns it by value. That probably relies on the list being copyable or movable, which I don't want the tests to depend on for a persistent, object-style class. A static `Fill` that clears and populates a caller-owned list avoids the question entirely. I'd rather do that than add copy semantics to `TStringList` just to suit a test helper. The three call sites (the list test's `three` and `gap`, and the colour test's `colors`) become a declaration plus a `Fill` call, with no change in what they assert.

Other parts of the control are moving at the same time. The header now pulls in the application service, and the path-prefix enumeration no longer lives in this header. `GetRegPath` hands its default path to the application when one exists and otherwise falls back to "Software\\" plus the executable name. None of that alters what this test checks, but I should make sure the test still builds against the new includes.

The test should pin down five things: plain-text storage under property names despite encoding, the absence of keys for default-valued properties, a faithful round trip into a new object, deletion of a stale key once a value returns to its default, and the rejection of an out-of-range enumeration ordinal.